When a mapped GIF is written with its compression shared out to a helper thread, the whole frame's LZW code stream is built up in one buffer before it is written. For large pictures that buffer keeps growing, and every growth copies everything made so far. This costs time and raises peak memory. The code stream should be held so that it never has to be copied as it grows. The GIF written must stay byte-for-byte the same as the one-thread path produces, for interlaced and plain frames alike.

Today WriteMappedGif's compressor thread feeds every row, in interlace order, into a single LzwEncoder named `codes`, finishes it, and hands it to WriteGif. From there GifEncoder::AddFrame makes one call, PutBlocks(codes.Data(), codes.Size(), true). The encoder's storage is one contiguous stream, so a big frame's codes are probably reallocated and copied many times as the stream grows. I want the header's two entry points, AddFrame and WriteGif, to take a list of byte vectors instead. Then the header no longer needs lzw_encoder.h, though I should check that it still gets <vector> and <cstdint> from somewhere.

The split points can't be arbitrary. GIF image data goes out in 255-byte sub-blocks, and a short sub-block in the middle would change the bytes written. So every piece except the last must be a whole number of 255-byte blocks. In the compressor, once the encoder holds at least kPieceBytes (64 KiB), I take the largest multiple of 255 it holds, copy it into a new piece, and drop it from the encoder with Consume. I still need to confirm that LzwEncoder really offers Consume and keeps any leftover bytes correctly. After Finish, whatever remains becomes the last piece, and it always has at least the end code in it. The encoder itself can now live inside the thread's lambda.

On the writing side, each piece goes through PutBlocks with `last` set only for the final one. If PutBlocks writes fewer bytes than a non-final piece holds, then the pieces were not whole sub-blocks, and I throw a ConvertError rather than emit a corrupt stream. For the test, I'll add a case in ExpectSameBytesInEveryCase: an interlaced 700×400 picture with 256 colours. It is large enough to be shared out and should produce several pieces, and it must match the one-thread bytes.